The settings dialog spells out every control-to-setting pairing twice: once when the dialog opens and fills its controls, and again when OK writes them back. Adding or changing a setting means editing both places in step, and nothing catches a mismatch. The two digit-count fields also fall back to hard-coded 3 and 8 when their text is not a number, and the formula-file settings repeat those same numbers, apart from the settings table that defines the real defaults. I want each pairing stated once, and the fallback values taken from the settings table.

Right now `TFMsetup::FormShow` copies each field of `ExecuteParameter` into its control: the flag checkboxes, the RBall/RBsel and RBdegree/RBrad radio pairs, the ECELL text, the three EOUT checkboxes that stand for bits 1, 2 and 4, the COMMA and HSIZE edits, the TRANS slider and TMOST. `BTokClick` then does the reverse, field by field, with its own conversions. The two lists are kept in step only by hand. The two digit edits go through a local `IntegerOr`, which skips leading blanks, runs `ParseInteger`, and falls back to literal 3 and 8. `FormulaFileSettings` carries the same 3 and 8 as member initialisers. The settings table in `ExecuteParameter` is the real source of those defaults, so there are three copies of each default.

I'll describe the pairings as data. A `SettingBinding` value, in a new `ui/setting_bindings.h`, can be one of a handful of shapes that cover every control here: a checkbox on an integer flag, a radio pair on a flag, a text field on a string, a group of checkboxes on a bit mask, a number field on an integer, and a slider on its position. `BindSettings`, called from the constructor after the controls exist, fills `bindings_` once. `FormShow` and `BTokClick` then just loop with `LoadSetting` and `StoreSetting`. I prefer this to a pair of helper functions per control type called from both places, because that would still leave two lists to keep in step. With one list, adding a setting is one line.

For the fallbacks I'll add a static `ExecuteParameter::DefaultOf` that takes a pointer to an integer member and looks up its row in `kSettings`. The number-field store uses it instead of a literal, and `FormulaFileSettings` uses it for COMMA and HSIZE. That means the formula-file header has to include `execute_parameter.h` rather than forward-declare the class. To keep that include light, I'll move `Modes()` out of line and forward-declare `DisplayModes` in the header. Files that used `DisplayModes` through `execute_parameter.h` must include `display_modes.h` themselves, including at least one test. Other includers still need a look.

There are a few edge cases to keep. The number store must still accept leading blanks and still fall back when the text does not parse, exactly as `IntegerOr` did. Each radio pair loads one button as checked for a non-zero value and the other for zero, and stores 1 or 0 from the first button. The bit boxes must combine to the same 1/2/4 sum. The slider is delicate. Today its value is set under a `QSignalBlocker`, and `TBtransChange` is called once explicitly, so the preview happens even when the position is unchanged. The slider load should keep blocking signals, and `FormShow` keeps the single explicit preview call after the loop. `calcExpression->Degree` must be updated after the store loop, read from `executeParameter->DEGREE`, since the local reference is gone.

The load loop now sets TMOST before `TBtransChange` instead of after. These are unrelated controls, so I don't expect that to matter, but it's worth a glance. The translucency enabling and slider visibility lines stay after the block as before.

Tests should pin down a round trip: given parameters load into the controls, and OK stores back identical values for every field. They should also check that a blank-prefixed number parses, that junk in COMMA or HSIZE yields the same value `DefaultOf` returns, and that `FormulaFileSettings{}` defaults equal those values. A test that the slider load does not fire the preview twice would also help.